Pool statistics are only logged when a pool is destroyed or fully freed. There is no way to see the capacity, in-use, allocated, freed and peak counts of the engine's pools at some other moment, for example mid-game, to spot leaks or oversized pools. We need to be able to log them on demand.

Today the "[MEM] %s '%s' (...)" line comes from a file-static helper, log_stats, in the pool implementation. Only mem_pool_free and mp_free_all call it, so the numbers show up only when a pool is torn down or emptied. I want the same line available at any time, so I am making the helper public as mp_log_stats, declaring it in the pool header with a comment giving the field order, and moving the two existing callers to the new name. The output does not change. I am reusing this helper rather than writing a second formatter so the on-demand line and the teardown line cannot drift apart.

On top of that I am adding pools_log_stats in the file that owns the engine pools. It walks a fixed array of all fourteen globals in the order setup_memory builds them. mp_log_stats only reads the pool and takes a const pointer, so calling it does not change any counter. A test should check that the teardown log is unchanged, and that logging mid-run leaves stat_current and stat_peak as they were.